The Setpoints menu heading appends the current refresh period, such as "Setpoints (Now=.5 Sec.)", by parsing it out of the rate caption text. For the last rate entry this gives "Now=0 Sec.", which is misleading. The heading should stop carrying this parsed period text.

Right now the monitor builds the menu heading from two helpers. `RatePeriod` turns an entry of `RateCaptions()` into a period, and `RateMenuCaption` formats that period into a string like "Setpoints (Now=300 Sec.)". The `LabelsTypedValuesAndPeriods` test pins four cases, and index 11 parses to 0. Any entry without a numeric period therefore shows a zero rate. Since the period is scraped from display text, the heading breaks whenever a caption's wording changes. I would rather drop the "Now=" suffix than add more special cases to the parser.

The loop that checks the period captions in `LabelsTypedValuesAndPeriods` has to go, because it tests behaviour that no longer exists. The `ScaledSetpoint` checks just above it stay as they are. I still need to look at every caller of `RateMenuCaption` and `RatePeriod`. If nothing else uses them, they should be removed. If the menu is still built from them, the call site must switch to a plain title. Some coverage should then confirm that the heading no longer includes "Now=".